When FET solves a timetable, the finishing message says every placed hour is a class hour ("FET colocó las 105 horas de clase"). Some of those hours are task activities, not classes. The message should give the total and split it into class hours and task hours, so users can read the count correctly.

Today fetFinishedMessage builds its line from solved.activities only. That value comes from writeFetFile, which returns just the size of lessonOfActivity. Every activity is therefore called a "hora de clase", even though the FET file also carries task activities. I will have writeFetFile return the task count as well, which the FET file already keeps as taskActivities. It will pass that count through to the solved result and word the message by case. With no tasks, the sentence stays exactly "las N horas de clase", so documents without tasks read as before. With tasks it becomes "las N horas, C de clase y T de tareas", where C is activities minus tasks. The live progress text from runFetCl drops "de clase" for the same reason.

This test pins the mixed case. The run has 105 activities and one of them is a task, so the first line must read "105 horas, 104 de clase y 1 de tareas; marcos M,T". The lines about the session left out and about quality stay as they are. A test where taskActivities is 0 should still expect the old wording, and it probably needs a look elsewhere.